The decoder cannot yet interpret tape data encryption (security protocol 20h) pages returned by Security Protocol In. Given an LTO drive's Data Encryption Capabilities page, users should see each algorithm descriptor's fields named, including the security algorithm code with its algorithm name and the ENCRYPT_C and DECRYPT_C capability values, with no errors or warnings. The INC_512 bit must also be honoured: the allocation length then counts 512-byte units, so extra bytes beyond that are not part of the answer.

Security Protocol In (A2h) and Security Protocol Out (B5h) both route to one shared DecodeSecurityProtocol in the operation code table. The protocol 20h pages differ by direction: the In side returns capability and status pages, and the Out side carries the set-data-encryption page. A single decoder probably has no clean place to tell those apart. I will give each direction its own entry point, DecodeSecurityProtocolIn and DecodeSecurityProtocolOut, and update both table rows. That is clearer than passing direction through or branching inside the shared function. Whatever shared parsing they still need should stay common.

For the In side, page 0010h holds a header and then algorithm descriptors, each with an index, a length and a flags byte. That byte packs capability fields such as ENCRYPT_C and DECRYPT_C into small bit groups, and the descriptor ends with the four-byte security algorithm code. Values should render as hex with a name, for example "00010014h (GCM-128-AES-256)" and "02h (Hardware capable)". The second thing is INC_512, bit 7 of CDB byte 4. When it is set, the allocation length in bytes 6–9 counts 512-byte units, so SecurityProtocolLengths (or the code that reads the length) must multiply by 512 before trimming the data. I still need to check that the multiply cannot overflow the length type when the count is large.

The tests should decode a real-shaped LTO-6 capabilities page (IBM ULT3580-TD6, type 1) in JSON mode. They should assert the algorithm code, ENCRYPT_C and DECRYPT_C strings and zero errors and warnings. A second case sets INC_512 with an allocation length of one and sends 600 bytes; dataLength must come out as 512. Collecting the fields into a std::map by name keeps the test from depending on field order.